The channel/time search lets a client reuse its cached result for a few seconds when it asks again with the same time range, channels and record types. That reuse ignores other things the result depends on. The same client searching disk set 1 right after disk set 0 gets disk set 0's records back. A retry with a larger output buffer gets the earlier list, capped to the small buffer. After the disks are rescanned (one removed or swapped), a stale list can come back. Searches should only reuse a result when it would match a fresh search. Disk indexes must also stay usable during a search while a rescan changes the disks.

Today ClientResult asks the search cache whether client must search. It passes the client id, q.startMs, q.endMs, the channel mask, q.typeMask and the current second. If MustSearch says no, it returns slot->resultCount and ChannelTimeSearch replays the kept ResultMap. The key leaves out the source passed to ChannelTimeSearch, which picks the disk set through IndexSet(source). It also leaves out the capacity that caps the walk, and it has no notion of a disk scan happening in between. So three different real situations hand back the wrong records: another disk set, a bigger buffer after a truncated answer, and a rescan that changed what disks exist.

I don't want to widen MustSearch with three more loose parameters, or to let source and capacity into ClientRecord, which holds the shared per-client parameters. Instead I'll give SearchCache a small Scope value: source, capacity and a scan count. It has an equality operator, and the cache keeps one per client slot in its own map. MustSearch then takes the Scope along with the range. It must treat a differing stored scope as a miss and store the new one whenever it decides to search. I still need to write that in the cache's implementation. For the scan count I'll use a counter of scans completed from the disk watcher, ctx.diskWatch().ScansDone(). Any rescan then invalidates every cached result. That is coarser than tracking which disks changed, but a rescan is rare and a wasted search is cheap next to a wrong answer. ChannelTimeSearch already has source in hand, so it just passes it through to ClientResult.

The rescan concern goes beyond stale caches. IndexSet(...).Indexes() currently returns raw DiskIndex pointers. If a rescan drops a disk while a search holds those pointers, they could point at freed indexes. Indexes() is moving to a reference-holding handle, DiskIndexRef, probably a shared pointer. So every caller switches its vector and range-for types: ClientResult, ChannelTimeSearch, QVFS_SearchHistoryRec, QVFS_SearchRecordAllDayEx and QVFS_SearchRecordDayOfMonth. Iterating by const reference avoids copying the handle per disk, and dereferencing with * and -> stays the same. Other callers need the same change too: the replay lambda in Storage, the test helpers, and the Find user in the setup tool. Storage also gets a hook for disks that left, so recordings on a vanished disk are released. Shutdown has to clear that hook first.

For edge cases, capacity is a size_t compared exactly. So any change of buffer size forces a fresh search, not just a larger one. That is simpler, and correct, though it searches more than strictly needed. Source differences compare exactly as well. Clients outside the replay range already search into the scratch map. How their scope is stored needs a look, so that a scratch search never counts as a hit for a kept client.

The tests should pin each invalidation down. The two-disk setup from SecondDiskSetAndAFailedWindowRead becomes a helper that formats disks a and b, writes entries into b's index, forgets and rescans. With it, a test can search source 0 and then immediately source 1 as the same client, and expect b's recordings rather than the cached empty or a-only result. Another test should search with capacity for one record and then retry with room for more within the reuse window, expecting the full list. A third should show that a rescan inside the window forces a new walk. The existing three-second reuse test must still pass with only its index type changed, since clearing timeMap without a rescan keeps the old result.

Finally, taking DiskIndexRef by value in the tests that poke at writerMap and timeMap keeps the index alive for the whole block under its lock. That is what the handle is meant to guarantee.